The project-info export writes its section headings (ファイル, 共通プロシージャ, 共通定数, 共通変数, ユーザ定義型) and each custom-control list title as fixed Japanese text. They ignore the language the rest of the program is being switched to. Running in another language should give a report whose headings match the interface, and Japanese should still produce the same headings as now.

Right now writeProjectInfo builds its heading array from plain `_s` literals, and writeCustomList adds the literal "のカスタムコントロール一覧" to the title. Neither goes through translation, so an English session still gets Japanese headings in the exported text. Other places in the code already route UI words through Ui::tr and platform::UiText, so this file should do the same. For the headings I call Ui::tr per call instead of keeping them in a static array. The array is already a local const, so translating at call time picks up whatever language is active. For the custom-list title, a concatenated suffix would force word order on other languages, so I make it one "%1のカスタムコントロール一覧" string with `.arg(title)`. That lets a translator move the title to the front. The file needs the platform/uitext.h include.

The Japanese source strings stay exactly as they are, so output with no translation installed should be unchanged. Spreadsheets built on this file probably match on these headings, so that matters. A test should pin the untranslated output byte for byte: the unheaded file list after the other info block, then each heading in order, then "Xのカスタムコントロール一覧" with the title substituted. Where the test setup allows, it should also check that installing a translation changes the headings.